The editor's button-bar openers receive only a slot number and have to look the editor window up again. Also, the button-bar test puts the program family's openers back after each case by naming those functions itself. I want each opener to be handed the editor window it was clicked on. I also want tests to reset every opener to the bar's own list without knowing which functions sit behind it, so later signature changes don't break teardown.

Right now `ButtonBarOpener` takes an `int slot`. The openers call `DevWindow(slot)` to find their parent window. The test fixture's `TearDown` re-registers "FrmStore", "LoadProgramFromPC" and "FrmRead" by hand with `programs::ShowStoreWindow`, `programs::LoadProgramFile` and `programs::ShowReadWindow`, which is why it includes "programs/windows/ProgramButtons.h". Once openers take `FrmCtrl&` and the read and load functions also need a fill argument, those functions no longer fit the opener type directly. The bar wraps them in lambdas with `ApplyTo(w)`. Copying those wrappers into the test would repeat the bar's table in a second place. Instead I build the table once in `ListedOpeners()`. `RestoreButtonBarOpeners()` puts the static map back to that list, and the test calls it and drops the include.

The replacement openers in the test now get a window instead of a slot. The test should still show that the slot was made current, so each recorded call includes `model::CurDev` and notes "elsewhere" if the window passed in is not `first`. It keeps the flag checks: `CtrlBusy` is raised around the store opener, and `CommIdle` is held off around the load opener. Those flags now come from the shared handling in `Command2_Click`, which probably goes through `Handle` or `HandleKeepingIdle`. Removing the "FrmRead" opener should still leave that button doing nothing.